Some code still waits by spinning the event loop while another program holds a file, which reenters event handling in the middle of minute tasks and holds them up. A held file should instead be checked once and the step skipped until its next turn.

Today waitUntilFree in the publish code loops on platform::isFileInUse. Between checks it calls platform::yieldOnce, and it gives up only once the clock's tickCount has moved boundMs past the start. GenDataFiles calls it for wxtext.txt with run.waitBoundMs. The nested yielding lets other handlers run partway through a task, and the wait only delays the skip. The graph and minute-task contexts already wire their waitUntilFree callbacks to busycheck::fileFree, which checks once, so the name promises a wait that no longer happens.

I'm deleting waitUntilFree and its declaration and dropping the EventPump include from this file. GenDataFiles becomes a single isFileInUse check: when the file is held, it returns with the previous text left in place, and the next minute tries again. I'm also renaming the context callbacks to fileFree in their structs, in their callers, and at the wiring sites. The leftover yield-based helpers (CheckInternet, Pause, WaitWhileBusy) go as well, and the socket test switches to QTest::qWaitFor. Probably run.waitBoundMs is now unused and needs a look. A test should pin down that a held wxtext.txt makes GenDataFiles return straight away without writing, and that a free file is still written.